The program's own interface is in Russian, but Qt's built-in texts (the edit boxes' context menu, the file dialog, standard buttons) still appear in English. They should be Russian whatever the system locale is, and the Debian package should bring in whatever it needs for that.

Today main creates the QApplication and sets the application name without loading any Qt translation, so Qt's own strings fall back to English. I plan to load Qt's Russian qtbase catalogue for a fixed Russian/Russia locale from the directory that QLibraryInfo reports for translations, and to install it only if the load succeeds. I am not relying on the system locale, because the program speaks Russian on every machine. If the file is missing, the program should keep running with English Qt texts rather than fail.

On Debian those .qm files probably come from qt6-translations-l10n, which is not a dependency of the .deb yet. The packaging rules still need a look so that qt6-translations-l10n ends up in Depends. The package test in debInstallsAndRuns already checks the Depends field for each required library. Adding qt6-translations-l10n to that list pins down that the dependency stays declared.